The port object keeps its line as raw library numbers: a rate code looked up in the shared BaudTable, plus separate parity, data-bit and stop-bit codes. The serial transport keeps its own list of rates a PC port can take, so the two can disagree about which rates are valid. I want the port object to hold one line record (rate, parity, stop bits) that uses the same PC rate table as the transport. Its codes and mode word should then follow from that line, not be stored beside it.

Today cComm stores m_baudCode, m_parityCode, m_dataBitsCode and m_stopBitsCode as int16 fields and builds ModeWord by OR-ing them. OpenComm maps StopBit 0/1 to 0/4 and Parity 0/1/2 to 0/8/24, leaving the old value for any other number. It returns 3 when BaudCodeOf, taken from global.h's BaudTable, gives -1. Meanwhile the Windows transport checks rates against its own kRates array. There are two lists of valid rates, and the port object's state is library numbers that nothing else can read as a line.

I'll replace the fields with a single kv31::LineSettings m_line. BaudCode, ModeWord, ParityCode and StopBitsCode become derived: BaudCodeOf(m_line.rate), SioModeOf(m_line), and the mode word masked with PARITY_MASK or STOP_MASK. I'll also expose Line() for the window and tests. Deriving them keeps the field count down, and the codes can no longer drift from the line. The rate code then becomes the row in kv31::kPcRates, so 9600 moves from 12 to 11. Tests that hard-code codes should compare through RateOfBaudCode. BaudCode widens to int32 because nothing needs int16 any more. ConfigurePort should call BaudCode() and no longer read a stored field. The global.h include can go from the source and the tests.

For edge cases, StopBit indexes kPcStopBits only when it is in range, and Parity goes through ParityOfCode only within 0..0xFFFF. Any other value keeps the previous setting, as before. I still need to check that ParityOfCode maps the window's 0/1/2 the way the old code did. I also need to check that LineSettings' default matches the old default: 9600, no parity, one stop bit. Tests should pin down that the mode words 3, 11, 27 and 31 still reach sio_ioctl, that rates like 43000 still return 3, and that a second open returns 2 and leaves the earlier port, rate and parity alone.